The three ways into a game (creating a session, joining a room and rejoining one) each repeat the same opening steps in GameManager. Each one runs the prelude, sends the entry request, checks that the manager still exists after every await, and applies the session response on success. Only the failure handling really differs between them. Because the shared part is copied three times, any fix or tweak has to be made in three places and can drift. The common entry flow should live in one place, and each path should keep only its own error reaction. User-visible behaviour must not change.

Right now createSessionTask, joinGameTask and rejoinGameTask each open the same way. They take a QPointer to this, await enterPrelude(), bail out if the manager is gone, and await sendEntry with their own Entry value, time limit and room id. They bail out again if the manager vanished, and on success await applySessionResponse and return. Only after that do they branch into their own handling of result.error(). Create maps Unauthorized to a login message, and otherwise either retries via retryEntry when the text mentions already being in a game or shows the description. Join classifies the failure into Message, NotFound, Started or Retry. Rejoin builds its own message and has its own Unauthorized and HttpError wording.

The shared front half is about a dozen lines, copied three times, and nothing ties the copies together. I want a single private coroutine that does the prelude, the request and, on success, the application of the session, parameterised by entry, timeLimit and roomId. The awkward part is what it hands back. The callers only need to know one thing: is there a failure they must react to? So I return std::optional<RequestError>. It holds a value only when the request came back with an error, and is nullopt both when the game was entered and when the manager went away during an await. Both of those mean the caller has nothing to do, so collapsing them is deliberate. The header comment should say this plainly so nobody later reads nullopt as "success" alone.

Other shapes are possible. The helper could return the full Result<Seat> and leave applying to the callers, but then each of them keeps the apply-and-return step and much of the duplication stays. I could also pass a callback for the error branch into the helper, but that makes ordinary control flow harder to read, and it is awkward because create's retry path co_awaits and returns without calling setLoading(false). Returning the optional error keeps each caller's branching exactly as it is, just reading from *failure instead of result.error().

Lifetime is the edge case to get right. Inside enter I keep the QPointer checks after both awaits, exactly where they are today. The callers still need their own QPointer too. After enter completes, the manager may have been destroyed while applySessionResponse ran, or between the error being produced and the caller resuming. So each caller checks `!self || !failure` before touching members like setErrorMessage or setLoading. One subtle difference: the result of applySessionResponse is awaited inside enter, and enter returns nullopt no matter whether self survived it. That is fine, because the old code also returned straight after that await.

Besides this file, the header needs the new private declaration next to enterPrelude and sendEntry. I should also check that retryEntry doesn't have its own copy of the same sequence that could use the helper later. I'm leaving it alone for now, since it ends with its own setLoading(false) and may differ.

For tests, I want to pin down that each path behaves as before. A successful create, join or rejoin should apply the session and show no error message. For create, an Unauthorized network error should give the login message, and an "already in game" error should go through retryEntry without setLoading(false) being called on the create path itself. Join's NotFound and Started reactions should still trigger from the same server responses, and rejoin's Unauthorized message should be unchanged. Destroying the manager while the request is in flight should not touch the object or crash.